Two things are wrong in the main window. On a small screen, such as a laptop at a large scale factor, the detail pages make the window taller than the screen. Also, the sort menus do not show which order is in force. The window should fit the screen, with the pages scrolling, and each sort menu should tick the current order when it opens.

Right now the constructor puts PageControl2 straight into the row beside the quick filter, with stretch 3. The window's minimum height is then whatever the tallest detail page needs, and on a large scale factor that is more than the screen. I'll wrap PageControl2 in a frameless, widget-resizable QScrollArea and add that wrapper to the row. The stretch of 3 stays. Code that lays pages out off PageControl2->currentWidget(), such as placeBanner, probably still works. I still want to check that the banner and zoom panel place correctly inside the viewport.

For the sort marks, connectCommands already wires every sort action (Title2 through NaturalOrder1). I'll call a new connectSortMarks right after those connections. It makes each action and its SortMenu twin checkable. On aboutToShow of SortMenu and PopupMenu3 it ticks the one whose tag matches titles().orderName(). NaturalOrder1 has an empty tag, so it is ticked for record order. A test should open each menu after an order is applied and check that exactly that item is ticked.